A couple of source files no longer match what the project's formatter produces. Long boolean conditions and calls are hand-wrapped at a narrower width than the formatter uses, and in the imaging code the vips include sits in its own block instead of being sorted with the other angle-bracket headers. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. The files should be brought to the formatter's output with no change in behaviour.

In `standingRecord`, the `stands` condition is a long chain of `&&` tests. It compares the earlier record's thumb name, entry hash, source size and modification time, and options. It then stats the copy and the thumb through `pass.sys.fs.fileStamp` and checks their sizes and that the copy is newer than the source. The chain is wrapped with a hanging indent after `const bool stands =`. In `writeOldest`, the `numberedName` call for `copyName` is broken right after the opening parenthesis. Neither is how the formatter lays them out at its configured width, which from the surrounding lines looks like about 100 columns. The same kind of drift shows in the web picture code: the `Blob` constructor initializer, the `jpegsave_buffer` and `thumbnail_image` option chains, and the include order, where `<vips/vips8>` belongs in the sorted group with the standard headers.

I am simply accepting the formatter's output rather than hand-tuning the breaks. Hand-tuned breaks are exactly what keeps drifting. Matching the tool means later runs leave these files alone.

The one thing I have to be careful about is that reflowing is purely whitespace. In `stands`, the order of the operands matters. `fileStamp` fills `copy` and `thumb`, and short-circuiting means each size check runs only after its stat succeeds. The reflowed chain must keep every operand in the same sequence. It also must not regroup anything into a different precedence. Moving the vips include is probably harmless because it only declares its own API, but the build will confirm that. No new test is needed. What pins this down is that the project builds and its existing tests pass, and that running the formatter over these files afterwards produces no further changes.